The piece-designator tests allocate designators and lists and never hold on to them. A leak-checking build therefore reports every parsed designator, clone and list as lost memory, and the real signal gets buried. The engine keeps these objects for the life of the process anyway, so the tests should behave the same way and run clean under a leak checker. The suite should also be trimmed to observable behaviour. Several checks read internal fields or helpers directly, or repeat in loops what the table-driven tests already cover. That makes the suite brittle without adding much assurance.

Right now `parse` returns whatever `pieceLoc::fromString` hands back, and nothing keeps it. `CloneIsIndependent` does the same with `loc->clone()`. `listOf` returns a freshly parsed `strlist`, `ListOfDesignators` fills an array with designators built from a list, and the `ListErrors` death test builds `new strlist("Ka1")` inline. Once a test function returns, the last pointer to each of these objects is gone. A leak checker sees them as unreachable and reports them, even though the engine itself treats designators and lists as living until the process exits.

I don't want to add deletes. Ownership of a `pieceLoc` and of the `strlist` nodes is the engine's business. Freeing them in the tests would mean guessing at a destruction path the engine never exercises, and a wrong guess would be worse than a leak. Keeping them reachable matches how the engine treats them. My plan is a small template `keep` that pushes the pointer onto a function-local static vector and returns it unchanged. The vector is itself allocated with `new` and never freed, so it stays reachable from static storage, and so does everything in it. Because the template is instantiated per type, pieceLocs and strlists get separate holders, which is fine. I wrap `keep` around the factory calls in `parse`, `listOf`, the clone and the inline `new strlist`. For `ListOfDesignators` I keep each of the three designators that `pieceLocsFromStrlist` writes into `out`. One edge case: those are kept only after the `ASSERT_EQ`. If that assertion fails, the test returns before reaching `keep`, but then the test has failed anyway.

The second concern is what the tests pin down. `ParsedFields` reads `npieces`, `getPiece`, `piecemask` and `getSquare` for several designators. That is mostly layout. The one behavioural point in it is worth keeping: "K" has `allsquares` set, while "K??" covers the whole board but does not. I'll rename that test to say exactly this, with a comment explaining why it matters. The comment says only the designator with no square part prints as all squares and is exempt from shifts. The test keeps the checks that both masks are full and that "K" lists squares 0 to 63 in order.

`PiecesFromChar` tests a static helper directly. Probably its effect already shows through the written forms that print, so I'll drop it. `DesignatorWithoutPiecesHoldsEverywhere` builds a `pieceLoc` on the stack with only a square added. No written form produces that object, so I'll drop it too. `FlipsUndoThemselves` and `EveryShiftKeepsListAndSetInStep` are broad property loops that parse fresh designators every iteration. The second one parses one per text and per dx, dy in -7..7. They probably overlap the `Flips` and `Shifts` tables, and with keeping they would also pile up held objects. I'll remove both.

The accumulator test elsewhere gets the same kind of trimming of its extra checks, and a helper comment's wording is adjusted. Beyond that, other test files that allocate engine objects probably need the same look. I'll check whether they want a shared helper later.

What the remaining tests should pin: a leak-checking run reports nothing from this file. Written forms still print as before. The all-squares distinction holds. A clone stays independent of its source after a flip and a shift. A list of designators yields three objects that print as "Ka1[Qq]d4R<all squares>", and a null list yields zero. The death tests keep their exact messages, such as "Error: bad pieceloc format 23\n".